The fake provider server used in our tests is too rigid for the cases we now need to cover. It always answers with a declared Content-Length, so we cannot exercise answers that run until the connection closes. That matters for checking that oversized provider answers are refused whether or not a length is announced. It can only pick a reply by path or fall back to one default, so tests cannot vary the reply by what the request body asks or build it from the request. Silence is a server-wide switch rather than part of a single reply. I want the fake to cover these cases so the transport's size handling can be tested properly.

Today `readFrom` records each request and calls `answer` unless `m_silent` is set. `answer` picks `m_replies[request.path]` or `m_defaultReply`, writes a status line using a `reasonPhrase` table, and always sends a Content-Length. That length is either the body's size or `declaredLength` when it is non-negative. So there is no way to send a body framed only by connection close. Silence applies to every request at once. A test can't say "stay silent for this one request". It also can't choose a reply from the request body or compute one from the request.

I'll make silence a property of `FakeReply`, so `readFrom` always calls `answer` and `answer` returns early for a silent reply. For close-framed bodies I'll use a sentinel `untilClose` value of -2 in `declaredLength`. -1 already means "use the real size", so -2 can't collide with it. When it is set I leave the Content-Length header out, and since we already send Connection: close, the body ends at close. Reply selection becomes a precedence chain. A global responder comes first, and it may return nothing to defer to the rules below it. Then, only when there is no global responder, a per-path responder, then body-marker replies, first match wins. Then fixed per-path replies, then the default. Per-path responders return a concrete reply, so I wrap them in an optional to fit the conditional. I'll drop the reason-phrase table and send a fixed " Status" phrase. Clients shouldn't depend on the phrase.

Callers of `setSilent` need to move to a silent reply, and the header needs `<functional>`. Tests should pin down the refusal of a declared length over the cap. They should also cover a close-framed body one byte over the cap, which is refused, and one exactly at the cap, which is returned as is.